Test helpers can only drop root for another user inside a forked child, so a test cannot switch the current process to a given user and groups. When the process already is the asked-for user and group, it still tries to drop root, which fails for a developer who is not root. Tests need a reusable in-process user switch that does nothing in that case.

Today runAsUser forks, and the child itself calls setgroups, setgid and setuid, then checks geteuid against the user before running the body. That sequence lives only inside the child branch, so nothing else in the tests can reuse it. Also, a non-root developer asked to run as their own user and group would have setgroups fail, and the body would never run. I want to pull the sequence out into becomeUser(user, group, groups), declared in the support header with groups defaulting to empty. It returns true at once when euid and egid already match and no supplementary groups are asked for. Otherwise it does the same calls as before and confirms the resulting euid. The child in runAsUser then just calls becomeUser and the body.

The header comment for runAsUser should say that, for the user and group it already is with no further groups, the child runs as it is. The new shared-folder lock tests lean on runAsUser with distinct uids and groups, so they probably exercise the path that drops root. A test should check both cases. First, becomeUser with the current ids and no groups succeeds without root. Second, under root, switching to a fresh uid and group leaves geteuid equal to that uid.